The parameterised test that checks the connectivity flood against a brute-force all-pairs flood is heavy. It is worth keeping cheap now that flood drives more features, such as per-pad floods for "Remove connections" and a test mode that follows rubberbands. It should stay quick while still sampling start objects densely.

Today FloodAgainstAllPairs builds a random copper board from test::randomCopperBoard with 250 as the size argument, adds a few rubberbands between random pads, and then floods from every ninth object, once without following connections and once with. Each result is compared with bruteForceFlood. The brute force probably looks at object pairs, so its cost grows much faster than the board does. Because it runs for every sampled start and both follow modes, the board size dominates the test's run time.

I'll drop the board to 160 and step the start index by 8 instead of 9. That gives fewer starts in total but covers a larger share of the objects. I'd rather shrink the board than thin the starts further, because coverage of different start objects is what catches asymmetric flood bugs. The rubberband setup and the comparison stay as they are. I still need to check that a 160-object board still yields some pads for rubberbands and a non-trivial `largest` set, so the test keeps exercising real spreading across both follow modes.